On camera scans, the minimum edge contrast is graded on the profile after the digitiser's modulation correction. That correction lifts narrow spaces and deepens narrow bars. It can raise a narrow edge's contrast above the 15 % limit when the edge as sampled lies below it, so a symbol that should fail minimum edge contrast passes.

The 15 % check, and the percentage reported with it, should use the contrast as sampled. Modulation should keep using the corrected contrast. Stacked-code grading, which does not measure sampled contrast, must not pick up a value left over from an earlier linear scan.

Today `note_edge_contrast` records only `pos_peaks[space] - neg_peaks[bar]`, which is the profile after the modulation correction. `grade_ansi` compares that value, scaled by 100 and rounded when `sc` is set and there is a worst element, against `15 * range` to set `ecmin_grade`. It also reports `ecmin_percent` from `scan_min_edge_contrast`. Because the correction pulls a narrow element toward the middle-zone extremes, the edge a reader actually sees can sit under 15 % while the corrected figure clears it. The ISO/IEC 15416 limit is meant for the profile as sampled, so this is a false pass.

The digitiser is being changed to keep each corrected element's extreme as sampled, and that feeds `uncorrected_peaks`. On this side I track a second minimum, `scan_min_uncorrected_edge_contrast`. `note_edge_contrast` updates it from `uncorrected_peaks[space] - uncorrected_peaks[bar]` alongside the corrected one, and `analog` resets it to 255 with the others. I keep both minima and do not replace the corrected one, because modulation (`mod_element` and the mod value) is defined on the corrected contrast and must not move. The worst element index also stays the one found on the corrected profile.

In `grade_ansi` I switch to the sampled value only when three things hold: the setting is a camera, the sampled minimum was measured for this grading, and it is lower than the corrected minimum. The grade then compares `100 * value` against `15 * range`, and the percent comes from the same value, so the letter and the number agree. I add 50 under the same condition the corrected path rounds under (`sc != 0 && worst_ec_element_width >= 0`), so the boundary behaves identically for both sources.

The stacked graders (`p_detected`, `u_detected`, `c_detected` rows) reach `grade_ansi` without going through `analog`, and they fill only their own contrast. A plain "was measured" flag set in `analog` would go stale after the first linear scan. So `analog` sets `uncorrected_contrast_measured` right before calling `grade_ansi`, and `grade_ansi` copies it into a local and clears it at once. Every other caller then sees false and grades as before.

While in the summary loop, I also want the continuous scan grade to take the minimum over all nine cgrades. The polarity skip for a negative image (parameters 2, 4 and 7) should apply only to the letter `scan_grade` and `scan_grade_without_sc`. At present the `continue` sits before the `scan_cgrade` update, so the continuous grade skips them too. I move that update ahead of the skip. This changes continuous grades for negative images, and callers that compare the two grades probably need a look.

The test harness needs to lay `uncorrected_peaks` for hand-made elements, defaulting to the element's level. One test should use two bars with a narrow space that reads 50 corrected, edge contrast 40 on a range of 200. With a sampled value of 40 (edge contrast 30), `ecmin_grade` should be 4 with percent 15. With 39 it should fail: `ecmin_grade` 0, `ecmin_cgrade` 0, grade letter 'F' at position 3, `scan_grade` 0. In both cases `mod_value` should stay 40. The existing camera test at exactly 15 % should still pass.